The simulated bus cannot end a device watch the way a real monitor ends when its socket closes. Tests therefore cannot check how the window and the protocol object behave when the source of change events goes away. The real watches can now report that they have ended. The sim bus needs a matching way to end every live watch. An ended watch should wake the loop and stay readable. It should hand over the events it still held and hear nothing after that. A watch started afterwards must work normally.

Today each SimBus::WatchQueue holds an eventfd-like descriptor, a mutex and a deque of events. Push filters by interface class, appends the event and writes one to the descriptor. SimWatch::Take reads the counter to clear readiness, then drains the deque. DeviceWatch is gaining a virtual Ended() that defaults to false. The hidraw watch reports it when its source ends, so the sim side needs the same notion.

I am adding an `ended` flag to the queue. Push checks the flag under the lock and drops events once it is set. End() sets the flag and wakes the descriptor. I am moving the write into a private Wake() so Push and End share it. Take must skip the read once the queue has ended. If the counter is never drained, the descriptor stays readable, just as a closed socket polls readable forever. The caller learns the watch has ended from Ended(), which is read under the same mutex. A single Take that finds the end still returns whatever events were queued beforehand. This keeps them from being lost.

SimBus::EndWatches locks the bus mutex, ends each queue that is still alive and clears `watches_`. After that, later attaches reach nobody old, LiveWatches counts zero and a new Watch registers fresh. The header should document the new call. A test should pin down the following: Ended() is false before EndWatches and true after. A detach that follows is not heard. poll reports readable before and after Take. The held arrival is handed over once and the next Take is empty. A new watch then hears an attach and is not ended.